The Browser Checking and Cookies wizards have no tests of their own. The launcher test also skips four JavaScript buttons: JSB5 (Form Validation Wizard), JSB6 (Navigator Wizard), JSB10 (Browser Checking Wizard) and JSB16 (Cookies Wizard). Breakage in these wizards' rules would therefore go unnoticed.

Coverage is wanted for:
- which fields each browser-check mode enables;
- the rule that every redirect address is filled in;
- the first address going to the history even on Cancel;
- the cookie expiry's check state when switching from Create to Retrieve;
- the required variable name.

Every script wizard button should also be checked to open the right dialog under the right title.

The script wizard test class already covers the clock, dialogs, document-write and similar wizards. It has a data-driven `launchers` case that maps each JSB handler to the form object name and window title it should open. That table runs JSB2–4, JSB7–9 and JSB11–15, and leaves gaps at JSB5, JSB6, JSB10 and JSB16. Those buttons belong to the validation, navigator, browser-checking and cookie wizards. The shared dialog-text check now knows about all four, and the list-wizard tests about the validation and navigator wizards, so this file should too. I'll add the four launcher rows with their titles, and include `BrowserWiz.h` and `Cookies.h` here. The validation and navigator wizards get their behaviour tests in the list-wizard file, so here they only need launcher rows.

For `TFormBrowserWiz`, the interesting logic is which controls each radio mode switches on, so I'll make that test data-driven by the radio's object name. Each row gives three things:
- which of the three URL combo/browse pairs are usable, as a string of digits;
- which detail line edits are usable, as space-separated object names;
- whether `EditNumber` is enabled.

The fixed expectations are:
- `EditNumber` starts at "4";
- every combo holds 10 entries, which is probably the URL history;
- `CheckPlat` is enabled only in the store mode.

For the edits, I'll check both `isEnabled` and the `white` helper, so the background colour follows the enabled state. I'll check this whether or not the matching check box is ticked, since each edit goes with its check box rather than its check mark.

Finishing the browser wizard has two rules worth pinning down:
- In the redirect-by-browser mode, a missing second URL must raise exactly "You must enter a URL for each redirect!". The dialog must stay open and the editor must get no calls.
- Once filled in, Finish must produce two editor calls: the script insertion, whose first four arguments are "false", "true", "onLoad" and "check();\r\n", then `AddUrl` with the first address.

I'll compare only the leading arguments, so the generated script text is not frozen. A second wizard on its own editor covers Cancel: it must still send the first address to `AddUrl` and nothing else.

For `TFormCookieWiz`, the subtle point is mode switching:
- Create starts with value enabled, and with date and variable disabled.
- Ticking the expiry check enables a white date box.
- Switching to Retrieve must keep the check mark but disable the check box, leaving the date box enabled along with the variable box, and disabling the value box.
- Finish must then refuse with "You must enter a name for the variable!" until a variable name is given.
- After that it writes one call whose first five arguments are "false", "false", "other", "" and "", and whose script contains no "expires".

That last point matters: the kept check mark must not leak an expiry into a retrieve script.

I'll reuse the existing `RecordingEditor`, `ScriptedUi` and `toLastPage` helpers rather than adding new fixtures. `ScriptedUi` makes an unexpected or missing message a failure, so each `expectPlainMessage` also proves that the message appears only at the intended click. Visibility checks after each Finish show whether the dialog accepted or refused. Empty-call assertions after a refusal show that nothing was written.